When the enumeration dialog's OK finishes, the main window gives no feedback. The user cannot tell whether files were written or the text was only collected. The status bar should say what happened, and the open-folder button should appear only when something was actually written to a folder.

Today TForm1 keeps a pointer to the enumeration dialog in two ways. It can be handed one through SetCompanions, or it can create and own one lazily in GenEnumForm. In neither case does the main window hear when the dialog's OK completes. So the status bar and OpenFolderButton still reflect whatever happened before, probably a previous Build. The dialog emits a Finished signal with a message and a folder, and I give TForm1 a slot, ReportEnumeration. That slot stores the folder in builtFolder_, shows the message, and makes OpenFolderButton visible only when the folder is non-empty, because collecting text alone writes nothing.

The connection has to be made on both paths that set genEnumForm_. SetCompanions can receive a null dialog, so I guard that case. Tests should pin down two cases. After a collect-only OK, the message starts with "Color collected" and the button is hidden. After a write, the message starts with "Wrote Color.h and Color.cpp in " and the button is visible.